The Font page in Options > Editor and Options > Result Display misreads the stored font and rewrites it even when the user changes nothing. A stored character height of 12 pixels at 96 dpi should appear as 9 points. Instead the size list selects nothing and the edit shows "12". Pressing OK then saves a different, larger height of the other kind and resets the weight to 400 or 700. As a result, result windows export at the wrong print size. Closing the page without edits should store exactly what was read, and the size should show in real points.

Today the constructor fills the size edit with the absolute stored height, which is pixels, as if it were points. OnInitDialog separately computes MulDiv(height, 72, dpi) on the signed height. A negative character height gives a negative point count that matches nothing in Sizes(), so no entry is selected while the edit says "12". TakeTexts then turns that text back into a height with MulDiv(points, dpi, 72), clamped to ±kMaxFontHeight. That is a positive cell height, here 16 at 96 dpi. It also sets the weight to 400 or 700 from the style text. So a plain OK silently grows the font, flips it from a character height to a cell height, and drops any in-between weight. The test currently expects editor 15 and print 16, which is exactly that drift.

I want one conversion each way, used everywhere. HeightToPoints takes the magnitude of the height, whichever kind it is, and scales by 72/dpi. Both the constructor and OnInitDialog use its text, so the list and the edit always agree. PointsToHeight goes back. It takes the magnitude of whatever was typed, clamps to 0..kMaxFontHeight so the settings loader still accepts it at the next start, and gives it the sign of the stored kind. To keep that kind I need to hold the FontSettings read at construction as a member instead of a local reference.

Even with matching conversions, a round trip is not exact. The points shown are rounded, so a height rebuilt from them can differ from the stored one. An obvious alternative is to compare the rebuilt height with the stored one, but that still loses the original whenever rounding moves it. So I record the size and style texts the page starts with. If the size text is unchanged, the stored height is kept as it is. If the style text is unchanged, the stored weight is kept. Only a text the user actually edited is converted. Italic still comes from the style text, as before.

Some edge cases need care. If dpi is 0, MulDiv gives -1, so the conversion only claims to read back correctly for dpi of 72 and more. I'll say that in the header comment. A typed negative size becomes its magnitude rather than a negative height. A zero or huge size clamps into range. The sign chosen for an edited size follows the stored height being negative, so editor and print fonts keep their own kind. The header also needs SettingsRecords.h for FontSettings, and the new members.

The tests should pin this down. The default sheet shows "9" selected at 96 dpi. OK with no changes gives back byte-identical editor and print fonts, compared through Encode() against the default bytes. A result window created afterwards writes \fs24 and not \fs32 in its RTF. A parameterized case over stored fonts, both printer and editor, at several dpi values, with odd heights and weights, should check that OK with nothing touched stores exactly what the page read.